During a fast backlog conversion the recorder reports status tens of thousands of times a second. The status window's monitor forwards every one of those reports to the user-interface thread, which then has to replay each one in turn. The interface cannot keep up, so it lags and becomes unresponsive. The window only ever shows the latest value of each field, so the user-interface thread should get at most one small update every 50 ms per burst. Log lines and waiting changes must still appear at once, and the latest values must still be correct.

Today every status call on the worker thread builds a `Report` with an `Op`, the input, up to two integers and an optional string, and appends it to `pending_`. `add` sends when the report is urgent or when at least 50 ms have passed since `lastSend_`. `send` moves the whole vector into a lambda that is queued to the window. There, `apply` switches on every report in arrival order. Throttling to 50 ms limits how many invocations get queued, but not how much work each one carries. A batch collected during a backlog conversion holds every block number, offset and timestamp update, and the user-interface thread calls the window setter for each of them even though only the last one stays visible.

That is the cause: the batch grows with the report rate, when it should grow with the number of things the window shows. The window keeps one value per field per input slot, so I want the monitor to keep the same. That means a per-input record of the latest value for each field, plus a dirty bitmask. Each report overwrites its field and sets its bit. `send` then gathers only the inputs with a non-zero mask, copies each record with its mask into the batch, and clears the mask. The batch is now bounded by `StatusWindow::kSlots`, whatever the report rate. I considered capping the queue or dropping reports once it grows large. Capping still hands over stale intermediate values, and dropping could lose the newest one. Coalescing at the source gives exactly what the window would end up showing anyway.

The numeric fields fit one `int64_t` array indexed by a `Field` enum. The station name and the last log line need their own strings. `setPosition` writes file and offset together and marks both fields. In `apply` I test the file bit and pass both values, so the pair always travels as a unit. `logLine` keeps only code 10, which is the only code the window is ever called with on this path, and it stays urgent so every accepted line goes out immediately. Waiting changes probably need the urgent flag passed through the generic setter as well; I should check the header overrides. Arrival order no longer matters, because each field is independent and `apply` walks them in a fixed order.

Edge cases need care. An input outside the slot range would index past the array, so every entry point first checks `valid(input)` and ignores bad indexes. Before, such inputs were passed through to the window unchecked. Null name or text pointers become empty strings. The dirty mask must be wide enough for every field bit. The destructor's `send` still flushes whatever is dirty. The queued lambda still guards on the `QPointer` target, and `send` still returns early when `window_` is null. Note that it clears the dirty bits before that check, so those changes are discarded rather than held for later.

The header also changes. The inline overrides now call `set` with a field, and `setStationName` moves out of line. The class needs `<array>` and `<cstdint>` and gains the `Latest` and `Update` types. The file comment should describe the latest-value model in place of "every report still reaches the window", because that promise no longer holds for intermediate values.

A test should send many block-number updates for one input within 50 ms and check that a single batch arrives carrying only the last value. It should check that a log line with code 10 triggers an immediate send while other codes are ignored. It should check that inputs out of range change nothing, and that a position update always reaches the window as a matching file and offset pair. It should also check that a field reported only once, such as the station name, is not resent in the next batch.